The durability test that checks every renamed file and its folder get synced reads strace output too strictly. If strace writes a line without a leading process number, or pads the space around the "=" of a result, the test misreads or skips calls. It can then fail, or miss syncs it should see. The test should read strace output correctly in either layout.

Today callOf drops everything up to the first space and keeps the rest, on the assumption that every line begins with a process number. When a line has no such prefix, that cuts off part of the call itself, for example everything before a space inside the arguments. After that, rename, openat and fsync no longer match at line start. The kOpen and kSync patterns also want exactly " = " before the result. strace can pad that gap with extra spaces to line up columns, so those lines fail to match even when the call went through. Either way, descriptors never land in openedAs, or syncs never land in synced.

My fix is to remove only a leading run of digits and the whitespace after it, using an anchored regex, so a line without a process number passes through whole. I'll also loosen " = " in both patterns to allow one or more whitespace characters on each side. Splitting on the first space and then checking whether that part is numeric would also work, but the anchored regex is shorter and reads plainly. The result for kSync still has to be 0 and the descriptor for kOpen still has to be digits, so failed calls stay excluded. A test for callOf should cover a line with a process number, a line without one, and lines with padded result columns.